When I hover over a pin in the generator's pin picker, no tooltip appears, so I have to know the connector by heart. Hovering should show the pin's number and name, and should warn when that pin cannot be driven by a generator signal.

PinPicker already draws the connector by way of ConnectorPicture and has pinAt, which maps a point to a pin number and returns 0 when no pin is under it. Mouse presses go through that lookup, but nothing handles hover help, so the widget shows no tooltip at all. I plan to override event() and catch QEvent::ToolTip. Overriding mouseMoveEvent would need mouse tracking and my own timing, and the tooltip event already comes with the local and global positions. Every other event type passes on to ConnectorPicture::event.

When pinAt returns 0, I call QToolTip::hideText and return true, so a stale tip does not stay on screen between pins. Otherwise the text is "Stift N (name)", with the name taken from portprov::PinOf(pin)->name. When portprov::IsGeneratorPin is false, I append ": ingen utgång". That means I need the connector header plus QHelpEvent and QToolTip, and the declaration has to go in the header. A test should cover a generator pin, a non-generator pin and the gaps between pins.